The command-line modes (the scheduled auto-update, first run and remove) do not always run in the lightweight Orbiclock executable. Whenever it cannot tell the screen size without the user interface toolkit, for example on Wayland, with no display, or on scaled screens, it hands the operation to the settings program. That program then starts the whole toolkit for a job with no window, which is slower and prints the toolkit's output. A malformed ORBICLOCK_SCREEN is also silently ignored. The operations should always run in Orbiclock itself. The settings program should only open windows and should send anyone who calls it with a mode back to Orbiclock.

Today the settings program's `run` calls `chooseHeadlessPlatformIfNeeded`, works out the mode, builds the crash reporter and services, and then, if the mode is not `RunMode::Interactive`, calls `runCommandLineMode` with the toolkit's primary screen. `reportError` shows a message box only in the interactive case. `primaryScreenSize` reads ORBICLOCK_SCREEN through `parseScreenSize`, and when parsing fails it quietly falls back to the toolkit's screen. That fallback path exists only because the Orbiclock executable gives up and execs this program whenever `commandLineScreenSize` returns nothing.

The Orbiclock executable now asks the display server for the primary monitor itself, through `findMonitors`. That makes the command-line path here dead weight, so I want the settings program to stop running modes altogether. I check for `AutoUpdate`, `FirstRun` and `Remove` straight after `runModeFromArguments`, before `chooseHeadlessPlatformIfNeeded` and before any toolkit object exists. A scheduled job that lands here by mistake must not wait on a window nobody sees. It prints a line on stderr naming the argument and the Orbiclock command to use instead, then returns 1. I could keep the old branch as a fallback, but then two programs would run the same operation with different screen sources, and the slow path would never be exercised. Once the only remaining path is interactive, `reportError` can show the message box every time, and the `interactive` flag goes away.

For ORBICLOCK_SCREEN, I want one parser shared with the executable, so the settings program uses `kScreenVariable` and `monitorFromScreenVariable(...).logicalSize()`. A malformed value then raises instead of being ignored. An unset or empty variable still falls through to the toolkit's screen, or to {0, 0} when there is none. The refusal message reads `arguments.front()`. That is fine as long as those three modes can only come from a first argument, which I believe `runModeFromArguments` guarantees, but I should confirm it. I also need to check that `<cstdio>` is included in this file for `std::fprintf`.

Elsewhere, the `parseScreenSize` test goes with the function, and the `CommandLineScreen` header is no longer included by the executable. Any other users of `parseScreenSize` or `commandLineScreenSize` still need a look. Tests should pin down the following:
- The settings program, given any of the three mode arguments, exits with 1 and never starts the toolkit.
- A malformed ORBICLOCK_SCREEN makes `monitorFromScreenVariable` raise.
- An empty variable is treated as unset.
- A valid override yields exactly the logical size it names.